The source tree does not match its own formatting style: trailing comments, short case labels, wrapped calls and one-line function bodies are laid out by hand and differ from what the formatter produces. I want every file, including the JSON value-reader declarations, to come out unchanged when the formatter runs, so style checks pass and future diffs carry no layout noise.

In this header the trailing comments on the value readers are hand-aligned: most sit at one shared column, while the comment on read_string_list, whose declaration is longer, is pushed further out. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented declarations of read_u32 through read_i64 split the list into two runs. So read_string, read_bool, read_u8 and read_u16 should align just past the longest of those four, and read_f64, read_string_list and read_any should align together behind read_string_list. I am accepting that grouping instead of keeping one column, because hand alignment fights the tool and returns on every run.

Nothing here changes behaviour. The declarations, their types and the comment texts stay the same, and only whitespace moves. The same pass probably reflows other files too: case labels joined with their statement, one-line bodies expanded, and long calls rewrapped at the column limit. The check worth keeping is that the formatter leaves the tree untouched, with the existing tests still passing.